The reader keeps channel-message data bytes above 127 as they are, but says nothing about it. Each such byte should give a remark with its file offset and value, noting that it was kept, so users can find malformed files.

Today TrackRemarks::message_read() takes no status and only checks whether the event ran past its chunk. So a note-on with velocity 0xFF, or a pitch wheel with an out-of-range byte, goes through with no remark. The "data bytes taken whole" test case also leaves its remarks text as nullptr. I want message_read to take the status byte. The past-chunk check moves into its own past_chunk(), which end_of_track_read calls as well. For statuses from 0x80 up to below kSysexStatus, the new code seeks back over the data_bytes_of_kind count before the source position and rereads them. That keeps the decoding path untouched, and every remark gets the exact offset of its byte.

Statuses below 0x80 and sysex/meta get no check. Every caller of message_read needs a look so it passes the real status. In the test I change one pitch-wheel byte to 0x7F so a byte at 127 shows no remark. The test should pin offsets 24, 25 and 29 with values 0x80 and 0xFF, plus the missing end-of-track remark at 30. The decoded events stay NOTE_ON 0 128 255 and PITCH_WHEEL 0 32767.